Wrapping a freshly built frame into a FrameRun that covers the whole frame is written out by hand in several places: the empty reply run, the reclaim-key reply, the reclaim answer, and the user list run. Each one repeats the same size/shared-pointer/flag boilerplate. That makes it easy for one copy to drift, for example by getting the member-list flag wrong. The repetition should collapse into one shared way to do it, with behaviour left exactly as it is.

Today each site does the same thing: it reads frame.size() into a local, moves the frame into a std::make_shared<const std::vector<uint8_t>>, and builds a FrameRun with begin 0, end size, and a flag. The flag is false for the reply run, the reclaim-key run and the reclaim answer, and true only in UserListRun. I plan to add one inline helper, WholeFrameRun, next to FrameRun's definition. It takes the frame by value and defaults the member-list flag to false. The struct header is the natural home because the callers live in different files and already use FrameRun from there. I'm not adding a constructor to FrameRun, because the plain brace-initialisation is probably used elsewhere for partial runs. A free function leaves that form alone.

The size must still be read before the move. The helper does that internally, so callers can pass std::move(frame) or a temporary straight from BuildFrame. Empty-frame checks stay where they are: in HandleReclaimKeyRequest and HandleReclaim the callers test frame.empty() first, and UserListRun returns FrameRun{} on empty. ReplyRun has no empty check today, and I'm keeping it that way. UserListRun passes true explicitly. I should grep for other hand-built whole-frame runs. No behaviour changes, so the useful test compares Size(), begin, end and the member-list flag against the old values for a built frame.